The command-line tool can delete a dataset from an IED, but it has no way to list an IED's datasets, create a new one, or change an existing one's members or name. Anyone scripting project edits has to open the desktop application for these steps. Three commands are wanted. `datasets PROJECT --ied NAME` lists datasets. `create-dataset` creates one under a given LD/LN with a name and a members file. `modify-dataset` replaces a dataset's members from a file and optionally renames it. The commands that write should follow the same save, --keep-invalid and history conventions as the existing editing commands.

Today `Run` parses a fixed set of value options, dispatches on the command name to the `Run*` handlers declared in the commands header, and prints `kUsage` for anything it does not know. The dataset commands need three new value options: `--ln`, `--members` and `--rename`. They also reuse `--ied`, `--name`, `--dataset` and `-o`, which the parser already takes. Without the three new options, parsing would reject the command line before dispatch is reached. So I extend the value-option list, add three dispatch lines and document the commands in `kUsage`, keeping the layout of the existing entries.

The read-only `datasets` command needs the same "open without asking about findings" behaviour that the export commands use through their file-local `OpenToExport`. Rather than copying it, I move it next to `OpenForChange` as `OpenToRead` and switch the export handlers to it. Likewise the dataset path lookup in the delete handler splits IED/LD/LN.DS by hand. The new commands address a dataset as LD/LN.DS together with `--ied`, so a shared `FindDataSetPath(view, ied, rest)` fits both. Delete then just splits off the IED name at the first slash, in a thin `FindDataSetIn`. The parser should probably still check the LD/LN/DS form inside the shared helper, and that needs a look.

Edge cases are a missing IED, a missing LN or dataset, a rename to a name already used, and an unreadable or empty members file. Tests should pin down several things: that each new command is dispatched rather than reported unknown, and that `delete --dataset` still finds and reports datasets as before. They should also check that `datasets` lists without failing on a project with findings. Finally, create and modify should respect `--keep-invalid` and the history options on save.